When tqhost is given a script path it cannot use, it handles this badly. In the normal run, a missing file gets only "cannot read <path>", with no reason. In the action-editor mode there is no check at all, so an unreadable script quietly becomes an empty one. If the path names a named pipe or a device, tqhost can block waiting on it or read from it without end. Both modes should accept only a regular file as the script. Otherwise they should stop at once and print the path and the reason.

Today `main` opens `args.script` with a `std::ifstream` and copies `rdbuf()` into an `ostringstream`. It checks only that the open succeeded, then returns `exitSyntaxError` after printing "tqhost: cannot read <path>" with no cause. `editAction` does the same read but skips even that check. A bad path there hands an empty string to `readPublication` and `setScript`, and the editor starts as if the script had no content. Neither path looks at what kind of file the path names. A FIFO, or a device such as a tty, is opened and read like any other file, so tqhost can hang or read without end. Errors partway through the read are also never checked.

The project's base byte-stream code is taking over this as the single rule for any file a person or script names. Non-regular paths are refused before anything opens them, and the caller gets a `FileError` whose `reason()` carries the system text or the kind of file. The same change is going into the SQL editor import and export, blob loading and the connection-string file checks. So I don't add a local `stat` check here. I put one small helper in this file that calls `omx::readFile`, catches `FileError`, prints "tqhost: cannot read <path>: <reason>" and returns false. Both `main` and `editAction` use it and return `exitSyntaxError` on failure. That means the editor mode now refuses a bad script instead of starting empty. `runScriptFile` and `readPublication` then receive the string directly.

Edge cases: an empty regular file should still read as empty text. According to the header comment, a symbolic link is followed to the file it names. Tests should cover four cases. A FIFO as the script must exit promptly with `exitSyntaxError` and print a reason naming the file kind. A missing file must print the system's reason. A directory must be refused. In editor mode, a missing script must now fail.